The OSC control server should listen only on the loopback interface when given just a port, so it is not reachable from other machines by default. A user who wants a particular interface, or every interface, should be able to give an address with the port, such as 127.0.0.3:0 or 0.0.0.0:0.

An `osc_server` is built from a where-string and a `control_queue`, and reports `ok()` and `port()`. The bare-port form "0" should end up on 127.0.0.1. A host:port form should bind that host, and 0.0.0.0 should mean every interface. The parsing and binding live in the server code, which I still need to check and adjust. The test has to pin down which interface the socket ended up on, without reaching into the server.

The test I want infers the interface from a bind clash. After starting the server, I open a plain UDP socket and bind it to 127.0.0.2 on the server's port. Without address reuse, that bind fails only when the server holds the wildcard address; a server on 127.0.0.1 or 127.0.0.3 leaves 127.0.0.2 free. That gives three cases: "0" and "127.0.0.3:0" let the probe bind, and "0.0.0.0:0" does not. Asking for port 0 lets the system pick a free port each time, so the cases cannot collide. The probe is closed every round, and the server goes out of scope at the end of each iteration.